Every window caption currently has the application's display name appended by the platform, so the main window reads like "Orandel 4.1 — Corvane Audio Orandel 4.1". Captions should show exactly the title each window sets. The application itself should still be named "Corvane Audio Orandel 4.1".

Right now RunProgram, after Form2 is raised and events are processed, calls both QApplication::setApplicationName and setApplicationDisplayName with "Corvane Audio Orandel 4.1". The display name is what the platform appends to each window's caption after a dash. That is why TForm1's "Orandel 4.1" title comes out doubled with the product name. The application name alone does not touch captions, so I keep it and stop setting the display name. I move the naming into a small function, NameApplication, declared in the header next to RunProgram. That way other code, such as the benchmark setup, can name the application the same way instead of repeating the string. It also leaves a comment at the spot where someone might be tempted to put the display name back.

RunProgram calls it at the same point as before. A test should create a window, call NameApplication, and check that applicationName is the full string. It should also check that the window's caption equals the title the window set, with nothing appended.